Opening /tags/:id leads only to a generic pending placeholder, so users cannot view a single tag. The route should open a real tag detail page for the given id, whether or not a tag record is passed in. A test should confirm this.

Today the route table registers "/tags/:id" through pendingDetail<Tag>. Navigating there therefore lands on the pending page, and the routing test handles that case through r.pendingPage(). I am adding a TagDetailScreen and registering the route with detailPage<Tag>, the same way the reader detail route does, passing the state, the router, the id, and the optional Tag. That keeps the two detail routes consistent and reuses the existing helper instead of adding another construction path.

The routing test is probably data-driven across paths. It already accepts a ReaderDetailScreen and checks that its id is "42" and that reader() has a value exactly when a record was supplied. I will add a matching branch for TagDetailScreen that checks state().id() and state().tag().has_value() against hasRecord, and then return so it never reaches the pending check. Unlike the reader screen, the tag screen's state() comes back by reference, not as a pointer, so the branch uses dot access. The test also needs to include the new screen header.